Each of the twelve groups in the satellite-group window is described in three places today: the group table, a CelesTrak query table, and a Space-Track API table. All three are keyed by a numeric Id and kept in step by hand. Adding or changing a group means editing every table and hoping the Ids and the order still match. A group should be described once, with everything a run needs to fetch it.

The CelesTrak source holds a private Groups vector that pairs each Id with a query such as "GROUP=weather" or "NAME=INMARSAT". CelesTrakQueryOf looks that query up by Id and throws std::out_of_range for an Id of no group. The Space-Track API source does the same with TApiGroup, which carries filters, a CelesTrak membership name and a FullCatalogue flag, looked up through ApiGroupOf. Tests exist partly to check that these tables match SpaceTrackGroups in order and Id. That is the cost of keeping parallel tables. I am moving each group's CelesTrak query, API filters, membership name and full-catalogue flag onto TSpaceTrackGroup itself. I prefer that to one more lookup table because it makes the Id lookup and its error path go away.

So the CelesTrak source reads Group.CelesTrakQuery directly. The API source reads Group.FullCatalogue, Group.ApiFilters and Group.Membership. It skips empty filter entries, probably because the field has a fixed size. When Membership is set, it uses the membership numbers instead of the filters. The group definitions have to gain these fields with the same values they have now, and the headers lose the old declarations. The test should pin each group's CelesTrakQuery next to its name. The run test should still expect every group's query in the table's order.